A combo edit (file edit, calculator edit and the like) can be given a height far too small for its text. Setting the height to 4 leaves a sliver in which nothing is readable. The control should refuse to shrink below a height that fits its font and its frame, while still letting callers make it taller.

Today TCustomComboEdit::SetBounds passes any height straight to TCustomEdit and then lays out the button. I want it to clamp the height to a floor. The floor is the smaller of two text heights: the system font, read from a fresh 1×1 TBitmap canvas, and the edit's own Font. To that I add the frame, 4*1+1. Taking the smaller means a tiny font still allows a compact edit, while a large font never pushes the floor above the system size. I clamp only when AHeight differs from FHeight, so moves and width changes at the current height skip the measuring. This also means a height that is already below the floor is left alone on such calls. The test should set the height to 4 and expect Height() to equal MinHeight() and be above 10.

Separately, TPopupWindow::MouseUp only forwards to TCustomForm, so I am removing it. TPopupCalculator then calls TCustomForm::MouseUp directly. A test should check that a release at (1,1) on the calculator pop-up closes it and accepts the typed value.